Two things are missing from the main window. Every menu in the command table always appears on the menu bar, including the Edit menu. It should appear only while Extended Menus is on, and in its usual place among the other menus, on both the no-document and child-window menu bars. The window also forgets its size and position between runs, so users have to arrange it again every time. In addition, the run-state status pane should report the state the program's run controller holds, not raw simulation fields.

Today BuildMenus puts every menu title from the command table into m_menuBars under its resource. UpdateMenuBar clears the bar and adds all of that resource's menus. It returns early when the wanted resource equals m_nCurrentMenuBar, so the bar is rebuilt only when it switches between IDR_MAINFRAME and IDR_CHILDFRAME. Nothing can leave a menu out. The frame has no closeEvent, so its geometry is never written anywhere. RunStateText reads m_simulation.runState, annealStopped and relaxStopped directly, comparing the stop flags against 1 and 0.

For the menus, I keep the ordinary menus exactly as MenuBarMenus returns them today. Any title whose place carries ExtendedMenuPlaces goes into a separate m_extendedMenus map instead. Each entry is paired with the number of ordinary menus built before it, which fixes its slot without storing the table order twice. UpdateMenuBar then walks the ordinary list from 0 to its size, inclusive. At each index it first adds any extended menus recorded there, but only while m_bExtendedMenus is set, and then the ordinary menu. Running the loop one past the end matters: an extended menu that comes after every ordinary one must still be placed. The code also suggests another route, keeping all menus in one list and hiding the extended menu's action. I prefer rebuilding the bar, since UpdateMenuBar already clears and refills it, and this keeps MenuBarMenus meaning "the ordinary menus" for callers and tests. ExtendedMenus(resource) gives the extended ones as a plain vector, and gives an empty one for a resource that has none.

SetExtendedMenus returns at once if the value does not change. Otherwise it stores the flag, resets m_nCurrentMenuBar to 0 and calls UpdateMenuBar. The reset is needed because otherwise the early return would skip the rebuild, the wanted resource being the same. The app loads the flag at start-up and applies it right after OnCreate. The command that toggles it and saves the setting probably lives elsewhere and still needs a look.

For geometry, closeEvent hands saveGeometry() to SaveMainWindowGeometry from ProgramSettings and then defers to QMainWindow. The app restores the saved bytes after SizeToShow and before show, and only when they are non-empty. A first run therefore keeps the computed size. Qt's restoreGeometry should pull a window back onto a screen that has shrunk. Child windows keep their own placement.

For the run state, the frame takes a const RunStateSource& and uses RunState(), AnnealStopped() and RelaxStopped(). The int16 cast and the order of the tests stay as they are. The stop checks become boolean, so whether "stopped" still means exactly what the old == 1 and == 0 comparisons meant depends on the source the app passes (m_run); that needs checking. The constructor signature changes, so the header, the app, the notebook view and any test that builds a CMainFrame or CNotebookView all need the extra argument. Tests can use a small adapter over a bare Simulation.

Tests should check several things. The menu bar order with extended menus off and on, for both resources. The Edit menu lands at its table position. MenuBarMenus excludes it and ExtendedMenus returns it. Toggling the setting while a child is open rebuilds the bar in place. Each pane text comes out right for a fake run-state source. Closing the frame stores geometry that a second frame restores.